Listing or verifying an image file reads it more times than it needs to. ListFile first identifies the file, then ListImage recognizes it again and reads its facts again. VerifyFile does the same, and the fuzz harness reads the same bytes afresh for each of its text, JSON, ini and verify renderings. On large images this work is repeated to no purpose. The fuzzer also cannot show that the four outputs come from a single look at the file. I want each file recognized and its facts read once, with every listing mode and verification rendered from that one reading. The output must stay exactly the same.

Today ListFile calls IdentifyImage to decide whether to fall back to a configuration. It then calls ListImage, which calls RecognizeImage, and the matching ListTagged or ListGpt calls ReadTaggedImage or ReadGptImage. VerifyFile has the same pattern: IdentifyImage decides whether to hash, then Verify recognizes and reads again. The fuzz entry point builds a fresh CheckedSource inside each List call and once more for VerifyImage, so the same bytes are parsed repeatedly. Nothing in these paths needs a second parse. The facts depend only on the source, and every renderer only consumes them.

I'll introduce a value that holds the FileForm plus optional tagged and GPT facts, filled by a ReadImage helper next to ReadGptImage. ReadImage recognizes the file, then reads the facts for whichever kind it found. ListTagged and ListGpt then take their facts as parameters instead of reading them. ListImage gains an overload that takes the reading and dispatches on which optional is set. The existing signature stays as a thin wrapper that reads and forwards, so other callers keep working. I could have cached inside ImageSource or added a facts pointer to each function separately. An explicit reading value is simpler, and it makes "read once" visible at the call site.

The source can't disappear entirely. Ini mode still needs it: BuildGptKit and CheckKit compare the image's bytes with what the configuration rebuilds. So ListImage keeps taking the source alongside the reading, and the header comment should say that only ini rereads. Verify needs no source at all once it has the reading. VerifyImage gets an overload taking the reading, and the source-taking version just calls ReadImage.

Several edge cases need care. For a configuration file, ListFile now runs ReadImage, which returns kind kOther, and uses that result for the configuration fallback. If the configuration doesn't load, the same reading flows into ListImage and produces the usual NotAnImageText line. In VerifyFile, the hash-file checks are gathered before Verify and must still come first, ahead of the tagged image's checks. That ordering is worth a comment now that the image is read earlier. A tagged reading also now parses the image before the hash decision, which changes when reads happen but not what is printed. Another caveat is that kind and optionals could disagree. ReadImage sets them together, so dispatching on the optionals is enough.

The fuzz harness should build one CheckedSource and one reading up front. It then renders text, JSON, ini and verify from that reading. Its existing cross-checks (JSON agrees with text, -V agrees with -L, ini carries the date line) become checks that one reading yields consistent outputs. ListCommand.h now needs the ImageReader include for the new overload. The main thing to pin down is that output is byte-identical to before for tagged, GPT, configuration and garbage inputs in every mode.